Filling a graph with a solid colour does not always reach every pixel. When the graph is larger than the screen, or a draw clip rectangle has been set, FillGraphWithColor, and probably FillGraphRectWithColor too, appears to stop at the current draw area. That area belongs to the draw target, not to the graph being filled. The whole graph, or the whole requested rectangle within it, should be coloured no matter what the screen size or clip rectangle is.

Today FillGraphWithColor builds a rectangle covering the whole graph, from 0,0 to width by height, and hands it to MemImg_FillBox on g->softImage. The rectangle is correct, so the lost pixels must come from inside the fill routine. It probably clips against the global draw area, meaning the screen size and whatever SetDrawClipRect last set. That clip is right for drawing to the screen but wrong for writing straight into a graph's own image. Clearing or resetting the clip around the call would be fragile and would disturb caller state. So I will route the soft-image fill through a graphics-level helper, Graphics_FillSoftGraphBox, which bounds the box by the graph itself and passes its status back as the return value. The rectangle variant, FillGraphRectWithColor, still needs a look; it probably shares the same fill and should use the helper too.

The test should make the problem obvious. I will build a 300 by 200 graph, which is larger than the 160 by 120 screen the fixture uses, and set a tiny clip of 10,10 to 20,20. The four corners and an interior point well outside both areas must come out green. Then a red fill of the full rectangle must reach 299,199. A blue fill of a partial rectangle at 250,150 sized 50 by 50 must reach that same corner and leave 249,199 red. That pins down both the far edge and the rectangle's left bound.